When scrolling content is gliding and the user presses a non-left button on it, the press goes straight through. A right-click or long-press menu can open on a bubble while it is still moving. A left press on moving content already only stops the glide. Any other button should behave the same way: stop the motion, open nothing, and let its release go nowhere.

Right now the press handler bails out early when the button is not Qt::LeftButton or when a popup is active. That means a right press never reaches the loop that checks each surface's isMovingByItself() and calls stopGlide(). The glide keeps going, and the press is passed on to the content, where it probably opens a menu. I want non-left presses to run the same stopping logic and then return whether they stopped anything. If they did, the press is eaten. I keep the popup check as its own early return. I don't want a non-left press to set m_active, because the whole drag/tap gesture machinery is built around the left button.

Eating a press means the matching release also has to be eaten, or the content would get an unpaired release. So I track swallowed buttons in a Qt::MouseButtons field. On release, if the button is in that set, I clear it and return true unless a left gesture is active, in which case the release goes to the normal release path. On each press I mask the set with event->buttons(), so stale bits from releases that never arrived get dropped. The test should cover a right press/release on a gliding chat bubble, checking that the glide stops, the offset stays put and no menu opens. It should also check that the same press at rest does open the menu. To make that countable, outcomes() needs to count an active popup.